A strip's message is encoded into a fixed three-byte buffer. That caps every message at one short MIDI message and leaves out the wider kinds the model is meant to carry, such as a 14-bit CC or an NRPN followed by its null. Encoding should produce a buffer that holds the longest message any kind can send and that reports its own length, so callers and tests can read both.

Right now strips::Bytes writes into a uint8_t[3], and the helper here, Sent, takes that same array by reference. The tests index the array directly, for example checking 0xC2 and 9 for a Program Change on channel 3. The sender's comment already says a strip can send up to 18 bytes (six three-byte Control Changes for an NRPN with a 14-bit value and its null). The three-byte array can't hold that, so the array type itself is the limit. I'm replacing it with a strips::MessageBytes that carries a data array sized for the longest kind, plus a size. I'm not just widening the raw array, because callers then have no way to learn the length except from the return value. The sender can check bytes.size against kMaxSendBytes, and kMaxSendBytes can come from the model's own maximum rather than a hand-written 18.

In this file Sent takes a strips::MessageBytes&, and the byte checks read bytes.data[i]. The return values the tests expect stay the same. A Program Change still reports 2 bytes, and a Program Change with channel 0 still reports 0. The extension-chunk test and the sender need the same type change. Later tests should pin down the multi-byte NRPN and 14-bit CC lengths.